A table can't currently be rendered to fit a given width, such as a terminal's, while otherwise staying at its natural size. Callers need to render within an optional room: unchanged if every line already fits, packed down only when some line is too wide, and never stretched out to fill a wider room. Separately, cells containing malformed UTF-8 should render cleanly as replacement characters rather than breaking layout.

Today `TableBase::to_s()` renders whatever layout `pack()` last produced, and it is up to the caller to choose a width. I want a public entry point on the table that first packs at natural width and renders. If there is no room, or every line's display width (measured with `Styled::width`) is within it, that text is returned as is. Only when some line exceeds the room does it call `pack(room)` and render again. I could always pack to the room instead, but that would widen narrow tables to fill it, which is exactly what must not happen. I compare in 64-bit because the width is unsigned and the room is an `int32`. The header declaration needs a comment saying it is never widened.

For malformed input, `Cell::Base::lines()` currently wraps `content()` directly. Its widths would disagree with what a terminal shows. Before wrapping I check `Util::Utf8::is_valid` and, only when the input is invalid, substitute `Util::Utf8::sanitize`, which avoids a copy in the common case. The tests pin down several things: the natural output for no room, an exact-fit room of 18, and an oversized room of 80; a room of 14 where "alpha beta" wraps onto two lines; and "a\xff" rendering as "a\uFFFD" in a column of the right width.